When a DWG drawing is imported with losses, the host window now tells the user once, but a script run gives no sign of it. A script run should report each lossy import once, both for drawings open at start and for ones opened by a host open action. This keeps scripted sessions faithful to what the user sees.

Right now ScriptRunner::Run starts the program and executes lines without looking at the host's documents. HostAction's "open" branch calls OpenDocument and moves on. So a drawing the DWG reader imported with losses is never mentioned in script output. The host window side is getting ShowImportNotices, backed by HostDocument::TakeImportNotice. That returns the notice only once per document, and only when the import has losses. I mirror it here with PrintImportNotices. It walks program_.UserHost()'s documents, skips closed ones, and prints "host notice " plus the quoted notice via forms::QuoteText.

I call it once before program_.Start() for drawings that are already open, and again right after a host open. Because TakeImportNotice marks the notice as taken, calling it again never repeats an earlier notice. A missing user host just returns.

A test should check three things. A lossy DWG opened through a script prints exactly one notice line. A reopen or a second scan prints nothing more. A clean import prints nothing.